Walking a subtitle file's entries currently means driving its public cursor by hand and setting public fields such as the frame rate directly. Callers can leave the file mid-walk or loop forever. Iterating entries should be a read-only operation on a const file, with the rate and delay set through the file itself.

This file has a memory-cost helper that loads a file and sets `FrameRate` to 25.0 as a plain field. It then loops while `Cursor < LineCount()`, calling `NextEntry(start, end)` with two out-parameters and skipping results where both are -1. The loop depends on `NextEntry` always moving the cursor forward. Another caller even guards against a stalled cursor with a break. After the walk, the file's position has changed, so a second walk or a shared file sees a different result. I am making the state private and offering a callback walk, `ForEachEntry`, that hands each `SubtitleEntry` with `Start`, `End` and `Lines`. I prefer that to keeping `NextEntry` behind an accessor, because a callback cannot leave the cursor half-advanced.

In this file that means calling `SetFrameRate(25.0)` and putting the loop body into a lambda. `continue` becomes `return`, and the count and the non-empty check use the entry's fields. The test should still count the same entries and allocations. I still need to check that the new walk does not allocate more per entry than before, since `walkAllocated` is measured.